When a file chooser is already open and the user clicks the editor's file button again, the editor only shows a notice saying the chooser is still open. The chooser window itself stays wherever it was, often hidden behind the host. The user then has to go looking for it. The chooser should come to the front when the button is pressed again. Where that cannot be done, for example with the desktop portal's dialog or when the helper's window cannot be found, the editor should still tell the user the chooser is open.

Today chooseWavFile checks fileDialogOpen() and, if a dialog is already running, always calls showInEditor with the "chooser still open" text. DesktopDialogs keeps each running helper in running_, and the entry holds the child process. That process's id is what an X client would use to find the window the helper owns. ChildProcess keeps pid_ but does not expose it yet, so I add a pid() accessor.

DesktopDialogs should not know about X windows, focus or window managers. It already takes an owner callback from the view, so I give it a second optional callback, BringToFront, which takes a pid and returns whether it succeeded. A private bringFileDialogToFront finds the open file-dialog entry and calls the callback only when the entry has a child. A portal dialog has no process whose window we can look up, so it gets no child and falls through to the notice. The same fallback covers an unset callback and a failed raise. The header comment on chooseWavFile should describe this behaviour.

The view supplies the callback. It guards against a missing window, then delegates to a window-raising helper. It passes the time of the last button press, which it records on each click, so that a window manager treats the activation as user-initiated. A test should run a stub helper that creates a window marked with _NET_WM_PID. With no window manager, the test checks that a second click raises the dialog over the host. With a fake EWMH manager, it checks that the editor requests activation. A stale client in _NET_CLIENT_LIST must not trip the host's X error handler.